The test sources no longer match what the project's formatter produces. In the grouped-number test table, the trailing comments on the `TextCase` entries do not line up with the comment on the last entry. Running the formatter rewrites these lines, which clutters later reviews with unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to test data or behaviour.

In the `INSTANTIATE_TEST_SUITE_P` for `GroupedNumberTest`, the six comments such as "// 16 characters" and "// short: the spaces stay" sit at one column. The final entry, the "2A50775123456 7899" case, is longer, and its "// longer: the rest is cut" comment sits further right. The formatter aligns consecutive trailing comments, so it wants all seven to share a column. I will move the first six comments right to meet the last one rather than re-wrap that entry. That is what the formatter itself produces, and hand-tuning it differently would just be undone on the next run.

The other test files get the same treatment. Lines that fit within the column limit are joined, the one-line `case` labels in `label2For` are split, and some `INSTANTIATE_TEST_SUITE_P` calls are re-indented. The strings, expected values and comment text must stay byte-for-byte identical, because only whitespace should move. No new test is needed. The check is that the formatter reports no changes and the suites still build and pass as before.